When a backup is restored, the dialog always says the protocol was restored in full as the chosen file. Damaged copies, bad records or messages from another measurement now get left out of the rebuild, so the user needs to be told that the restore is only partial and what was lost. Otherwise the user trusts a protocol that is incomplete.

Today RestoreClicked calls restore_.RestoreInto(file). Anything other than Result::Restored is treated as a failure and shows the cannot-save message. On success it always shows kTextRestoredAs with the file name. The restore side now returns a further result, RestoredInPart, and keeps a LostParts() list with one line per thing it left out. With the current check, a partial restore would be reported as a save failure. That is wrong, because the file was written. So I store the result once. Both Restored and RestoredInPart count as success, set RestoreFileName and fall through to the done message.

For the partial case I use a new text id, kTextRestoredInPart (1645). It gets the file name and the lost lines joined with "\r\n", so the message lists them one under another. I join here rather than in the restore class, because the list stays usable for other displays. That text id still needs an entry in the text tables for each language. A test should confirm that a partial result is not shown as a failure, and that the message names each lost part.